Each marksheet command-line tool carries its own copy of the code that prints "program: message" to stderr. This tool writes its form-failure message with an inline fprintf in a comma expression. All of them should report through one shared routine, so the message format is defined in a single place and cannot drift between tools.

The other tools (marksheet-read, marksheet-score, marksheet-review) are dropping their local Message helpers and calling a shared marksheet::Say(ProgramName, text). This tool never had a helper. When WriteForm returns a failure, it prints ProgramName and FormErrorMessage with std::fprintf to stderr and returns ExitSomeFailed, all through a comma operator inside the return. That is terse but easy to misread. It is also the last place that still hand-writes the "%s: %s\n" format. I'll split it into a braced block that calls marksheet::Say and then returns marksheet::ExitSomeFailed.

This assumes Say emits the same "name: text" line with a newline. I should check its definition before relying on that. If this file no longer uses fprintf anywhere else, the cstdio include may be unnecessary, though I'd leave it unless it's clearly unused. A test should pin that a failed WriteForm still exits with ExitSomeFailed and prints exactly "<program>: <message>" on one line to stderr, and that success still returns ExitOk with nothing written to stderr.